The test-hook tests check that damaging an enemy or part through the hook has the same effects as a shot's hit. They cover state, hit flash, life and score, but they never look at the sound the hit asks for. Across the project, sounds are now being pinned in the tests, so a hit's sound could go missing or double without any test noticing. The hook test should also require that each damaging hit asks for its hit sound once, and that damage to an indestructible enemy asks for nothing.

The test DamageGoesTheWayAShotsHitGoes uses field.DamageEnemy on a part with unlockWeight 3. It then follows the damage into the enemy object and checks state, hitFlash, life and Score. The other tests in the suite are starting to drain field.TakeSoundRequests() and compare what comes back, for item pickups, shot set-ups and missile launches. This test checks none of that. Yet the point of the hook is that damage takes a shot's route, and that route includes the sound.

I plan to drain the queue right after the enemy and part are placed, so that any sound from setting them up does not count. After the damaging call I expect exactly {43, 43}. That is one request for the part's hit and one for the object's, matching the two hitFlash values of 128 the test already checks. For the indestructible enemy (life -1), the test already checks that life stays -1 and hitFlash stays 0. It should also check that the queue is empty, which makes "untouched" cover sound as well. The comment should say it is untouched "in silence".

Comparing against a std::vector<int> literal means the file needs <vector>. The braced list needs parentheses inside EXPECT_EQ because of the comma. I am using an exact vector and not a count, so a wrong id, a missing hit or an extra request would each fail. Whether the part's and the object's hits really give id 43 twice depends on the hit code. If it does not, that code still needs a look.